The literal reference-insertion test helper relies on the loaded file's per-cell offset table. It also reloads the whole cell grid after every single cell edit to keep that table current. The model no longer keeps a full offset for every cell, so the helper should find each cell's record from the bytes themselves. It also needs to adapt to footprint lookups that no longer return a plain list. The test oracle must stay independent and correct.

Right now the helper loops over the footprint cells. For each one it calls AddCellReference at reloaded.CellOffsets[k], then runs LoadCellGrid over the edited bytes so the offsets of later cells shift by the record that just grew. The model is moving away from a full CellOffsets table. Other code now goes through a CellLookup and a strided CellIndex, and CollisionFile exposes KeepsCellPlaces. So this oracle can no longer index offsets directly. FindFootprintCells also now returns something I have to call list() on to get the vector.

Instead of using the new lookup, I want the oracle to stay naive. For cell k, I start at reloaded.GridStart and step over cells 1 through k−1, each by layout::CellRecordSize of the count word read with I32At from the current bytes. That is quadratic, but it is fine for test sizes. Reading from the live bytes means cells grown earlier in the loop are accounted for without any reload, so I can drop the CellGrid include and the LoadCellGrid call. This does not rely on the cells arriving in ascending order, because an edit to a cell after k never moves cell k's record. FileBuilder provides I32At, presumably. The tests should still show that the helper's output matches the real command's bytes when the footprint spans several cells.